TMainForm's working state lies open as public data members: the project file name, the camera, the GL view, the status bar, the frame loop and timer, the editor dialogs and the layout widgets. Tests and other code read and write them directly. That makes it hard to tell which state belongs to the form alone and which the rest of the program may touch. It also leaves every widget pointer open to reassignment from outside. I want this state held privately by the form, with read access kept only where tests and collaborators really need it. File New, Open, Save and Save As, and closing the window, must behave exactly as before.

The file-command handlers in TMainForm use the form's members directly. FileNewClick, FileOpenClick, SaveProjectAs, QueryCloseProject and DocumentReplaced read and write FileName, Camera, GLView, StatusPanels, FrameLoop and EditorDialogs by their plain names. Because those names are also public, the file-commands test reaches in the same way. It uses Form->FileName, Form->StatusPanels->PanelText and Form->Camera.Position, and it even assigns Camera.Yaw and Camera.Pitch from outside. Nothing separates the form's own state from its public surface.

I plan to move these members into the private section and give them the F prefix the codebase already uses for fields: FFileName, FCamera, FGLView, FStatusPanels, FFrameLoop, FFrameTimer, FEditorDialogs, FOrtho, FSceneTree, FPickMenu, FToolBarPanel, FPanelTabs and FTimelinePanel. The prefix makes each field read as private wherever it appears inside a method. Where outside code still needs access, I'll expose a narrow accessor instead of the field. ProjectFileName() returns the file name, StatusPanels() returns the status bar, and Camera() returns the camera. Camera() has to return a mutable reference, because the open-camera test sets Position, Yaw and Pitch and calls ResetToDefaults through it. The other route would be to mark the test fixture a friend and leave the names alone. That keeps the tests terse, but the form would still have no stated public surface. I prefer accessors that say exactly what is exposed.

In this file the work is a rename and nothing else. The behaviour must not shift. FileNewClick still asks before clearing, cancels any modal transform, closes the tool windows, clears the textures inside a GL context scope, empties the file name and calls DocumentReplaced. FileOpenClick still returns early on an empty name. It asks only when the scene has nodes. A load exception is reported through the error dialog and the file name is left unchanged. The stored camera is restored only when the saved position is non-zero. The orbit pivot is then rebuilt from the position, the forward vector and the orbit distance. SaveProjectAs asks for a name only when AskForName is set. It copies the camera into the scene before saving and writes "Saved: " plus the bare file name to the selection panel only if the status bar exists. The null checks on FStatusPanels and FFrameLoop have to stay, because DocumentReplaced and SaveProjectAs can probably run before FormCreate has built those objects. The QueryCloseProject call that spans several lines needs its continuation lines re-indented by one column so they still line up after the longer name.

Other places need the same treatment. FormCreate builds the layout, status bar and frame loop, and FormDestroy stops the timer and clears the tree, so both use the new names. The texture and camera-settings helpers do too. ReadCameraSettings and ApplyCameraSettings go through FCamera, and the GL context helpers through FGLView. The header has to declare the private fields and the three accessors. I'll also search for any other translation units or tool windows that touch these members by their old names, since the compiler will flag each one once the fields are private.

The existing file-command tests are the check here. Switched to the accessors, they should pass unchanged. That covers Save As recording the file name and the status text "Saved: first.qstn", and a cancelled save leaving ProjectFileName() empty. It also covers a failed save keeping the name, New clearing the name and the object count, and Open restoring the saved camera. With those expectations still holding, the renaming has not altered behaviour.